The PNG encoder picks each row's filter by the smallest sum of residual sizes. That measure ignores how deflate actually codes the bytes. A run of zeros costs almost nothing, while any non-zero byte costs several bits however small it is. As a result the encoder often picks a filter that compresses worse, and files come out larger than they need to be. To match libpng's file size at zlib level 6, the default level has had to sit at 7, which is slower. I want smaller files from the same filtering work and a cheaper default level that still keeps files no larger than libpng's.

Today `FilterRow` tries all five filters and keeps the one whose residuals, read as signed bytes, have the least sum of absolute values, taking the first on a tie, unless a filter is forced. The bulk of each row goes through `FilterBytesSse2`. For each filter it forms |v| as `_mm_min_epu8(v, -v)` and folds 16 bytes at a time into 64-bit totals with `_mm_sad_epu8`. The first `bpp` bytes and the tail after the SIMD stops go through `AbsoluteSum`. `kDefaultLevel` is 7, chosen as the lowest level at which our files are no larger than libpng's at level 6.

The weakness is in the measure itself. Deflate codes a run of zeros in a few bits, but a residual of 1 or 2 still costs a literal of several bits. A filter that leaves mostly zeros and a few large spikes can therefore compress much better than one that spreads small non-zero bytes across the row. The plain sum of sizes ranks these the other way round. A gradient row under a row of spikes is a clear case.

The fix I want keeps the per-byte, additive shape of the score and charges extra for any byte that is not zero. The cost becomes the size plus 64 when the byte is non-zero. I could instead trial-deflate each candidate or estimate entropy per row. Both would multiply the time spent on every row and would break the SAD-based SIMD path. An additive per-byte cost keeps the vector loop almost as cheap as it is now. The weight is a tuning constant, and I will check it on the bench (bench/png_codec_bench) rather than argue for it. I will put the scalar form in a small `ByteCost` helper, and `AbsoluteSum` becomes `RowCost` so its name matches what it now returns.

In SSE2 the extra term is a byte compare against zero, an andnot with a broadcast 64, and a byte add before the SAD. The bound needs care. The size of 0x80 comes out as 128, so a byte costs at most 192, which still fits in an unsigned byte with no wrap. The scalar path must give exactly the same number: `std::abs` of the signed char yields 128 for -128, and a zero byte adds nothing. If the two paths disagree by even one, rows that split between them would be scored inconsistently.

With better filter choices, level 6 should be enough to match libpng's files on the sequence bench's scenes, and level 7 is noticeably slower. So `kDefaultLevel` drops to 6, with its comment rewritten to say so. The comment on `FilterRow` and the encoder's description in the header also have to describe the new cost instead of the least sum of absolute differences.

The test that recomputes each row's choice from the filter definitions has to use the same cost, still taking the first of equal ones. It needs rows where the two measures disagree: a gradient with periodic spikes next to the same gradient without them, alongside the smooth and noisy rows it already has. It should still vary the depth (8 and 16), the channel count (3 and 4) and the width (2, 7 and 37). That range makes sure both the 16-byte steps and the scalar tails are exercised.